When the tree walk opens a node whose row has no cell below the radius, it still screens every child the general way, although almost none of them stay open. With one-word row kinds, that common case should be cheaper. The concept documenting row kinds should state what such kinds must now provide.

Today the walk calls screen_children for every opened node, whatever its row holds. For an exhausted row (no cell below the radius) only children whose code point matches can stay in reach, and usually none do. So the generic screening pays for work that is almost always thrown away. PackedBand::exhausted already tests for this condition inline before it lists code points. I am splitting that test out as is_exhausted so the walk can ask it cheaply. Then, for ONE_WORD kinds, the walk can step each child with a rarely taken branch and stack only the children it keeps. When tree_.sorted_children holds and the range spans at least LOOKUP_FROM children, it falls back to the lookup path.

The RowKind concept comment has to say that ONE_WORD kinds answer is_exhausted(row). It also has to say that the walk uses it only to choose a screening strategy, so a wrong answer costs speed, not correctness. PackedSwapBand forwards to its band. Tests should check that walks give identical results for exhausted and non-exhausted rows, over both narrow and wide sorted ranges.